The web video player page has no configurable host the way the lyrics service and the radio directory do. Its address should be fixed at build time, built as plain "http://" plus host plus path like the others, and tests should be able to point it at their own server.

Today CServiceHosts keeps two hosts. Each lives in a function-local static QString inside the anonymous namespace, one per service, seeded from a build-time macro. A getter and a setter read and write that static, and lyricsUrl and radioUrl put "http://" in front of the host and append the path and query. The web video player page needs the same treatment. Giving it a third slot that follows the same pattern keeps every service host in one place and lets a test override it at run time. I'm not adding a general keyed lookup, because the class exposes one named accessor per service and the two existing services don't need to change.

I'll add webPlayerHostValue(), seeded from MELODARA_WEBPLAYER_HOST, plus webPlayerHost, setWebPlayerHost and webPlayerUrl, and update the header and its comment to name the third host. The build configuration probably has to define that macro wherever the other host macros are defined, and it still needs a look. Any caller that now hard-codes the player address should switch to webPlayerUrl. A test should set the host, including a ":port" form, and check that webPlayerUrl returns exactly "http://" plus host plus path. It should also confirm that setting it leaves lyricsHost and radioHost unchanged.